Several C++ sources, including the YUV-to-BGRA conversion tests, no longer match what the project's formatter produces. Some lines run past the configured column limit and others are wrapped by hand in a different style. A format check or a routine reformat therefore shows spurious differences. Bring these files into line with the formatter's output without changing any behaviour, so that later real changes stay easy to review.

In the conversion tests, the `SCOPED_TRACE` message in `SolidColoursAreExact` is wrapped by hand, with the stream continuation aligned under the first `<<` after `testing::Message()`. The formatter instead breaks right after `testing::Message()` and indents the `<<` chain beneath it. The table of refused frames in `FramesThatDoNotHoldTheirLayoutAreRefused` has the two `Yuy2` entries on separate lines. Because neither of those entries carries a trailing comment, the formatter bin-packs them onto one line, while the commented rows each keep a line of their own. I could stop that by adding comments to the two rows or by fencing the table off from the formatter. I prefer to accept the formatter's output, so the file stays clean under the check and there is no exemption to maintain.

The other files need the same treatment. A lambda, a trace message, an aperture condition in `ClipReader::ReadOutputType` and the pitch fallback in `ClipReader::Convert` each run past the limit and need to be broken up. None of this touches tokens, only whitespace and line breaks, so the case tables and conditions must read exactly as before. The check is that the formatter reports no further differences and the existing tests still build and pass unchanged. No new test is needed.